Plots, integrals and tables evaluate a compiled term one point at a time, which is slow for whole rows of samples. A way to evaluate many points at once is wanted. It must give bit-identical values, and leave the same message and parameters, as calling point by point.

Here TryIntPower is an out-of-line function in this file. It does repeated squaring, turns a negative exponent into one over the positive power, and fails on a non-finite intermediate or a zero denominator. IntPower wraps it and throws overflow_error on failure. The batch path I am adding to TermProgram, runMany behind CompiledTerm::evaluate, runs a tight per-point loop where integer powers are common. A call across translation units there probably costs more than the arithmetic. So I am moving TryIntPower out of this file, likely into a header where it can be inlined, and keeping IntPower here unchanged.

The body must stay exactly the same, so that bits agree in every edge case: negative n, zero denominators and overflow partway through. Every caller that relied on this file's definition needs the new declaration. The test should compare the row results with EvalTermAt called point by point, on random and hand-picked terms. It should check the bits, the shown messages and the engine state after the last point.